Only the export test can simulate a full disk today; that ability lives privately inside it. I want a test showing that importing into the album onto a nearly full disk still brings the images and videos in, only losing their stored tier pictures. I also want the store to work again with its database file intact once there is room. So every test should be able to impose the same limit.

The export test has a private class in its anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I will move it into testsupport, so the album store test can wrap an import in it after a VACUUM has compacted the database. The constructor takes uint64_t rather than rlim_t, and the copy operations are deleted. That keeps sys/resource.h and csignal out of the shared header. The export test then drops those includes and calls testsupport::FileSizeLimit. The header comment says to use one at a time, because the limit and the signal handler are both process-wide.

While moving it I will tighten the edge cases. Today the signal handler is swapped to SIG_IGN even when getrlimit fails, and it is always put back. The destructor also writes back the whole saved struct. The new version changes nothing unless getrlimit succeeds. If setrlimit fails, it puts the old handler back and reports isSet false. On destruction it reads the current limits again and restores only rlim_cur, so it probably cannot clash with a hard limit that changed in between. The tests must keep asserting isSet. The new store test should pin down that both items succeed, that no tier rows are stored and the file stays within the cap, and that a later import stores rows and passes PRAGMA integrity_check.